When a sound file is missing at its first play and is copied in later, the next play uses it, but we don't know whether the player keeps the sound once it has loaded it, or whether it depends on the file still being on disk. We want a sound loaded late to behave like one found at startup: kept in memory and played without the default sound even if the file is later removed. When there is no audio output, the operator should be told once, and only when a file is actually about to be played. A missed play should not trigger that notice.

The test for a file copied in after a missed play currently checks one thing: after the copy, the second PlaySound("snd1.wav") does not add a default sound, so defaultSounds_ stays at 1. That passes whether the player loads the file and keeps it, or just finds it on disk each time. It also says nothing about noOutputNotices_. The player probably needs to treat a late file the same way as one loaded at startup: take it up at the play where it first appears and keep it. Whether it does that today, and where the no-output notice fires, still needs a look in the player itself.

To pin down retention, I remove snd1.wav after that play and call PlaySound again. A player that kept the sound plays it from memory, so defaultSounds_ stays at 1. One that reads from disk each time would miss the file and add a second default sound. This needs no access to the player's internals. For the notice, the expected count depends on whether the machine has audio outputs: one notice when QMediaDevices::audioOutputs() is empty, otherwise none.

That same expression already appears inline in GeneratedWaveFilesPlayWithoutTheDefaultSound. I move it into a small fixture helper, NoticesForAFilePlayed, and move the comment with it so both tests share one definition. The edge case to get right is the missed first play. It must not count as a notice, because nothing was about to be played, so the expected total after the later play is still at most one.